The dialog layout test only checks how each dialog looks and then closes it with reject(). It never clicks a dialog's buttons, so an OK, Cancel or Close that does not end its dialog goes unnoticed. I want every button in every checked dialog's button box clicked once, each on a fresh opening of the dialog. Each click should either close the dialog or produce a message saying why it did not. Each row should also state which buttons it expects to be clicked. I also want a generation-errors case whose report names a service with a very long, unbroken name, because that text can be wider than the screen.

Today the file has two routes. For a modeless dialog, `shownFaults` takes an already built `QDialog *`, shows it, waits until it is exposed and returns `faultsOnTheScreen`. For a modal dialog, `modalFaults` installs a `DialogCatcher`, runs the action and checks the dialog from inside its own loop: the class check, every wizard page in turn, or the plain layout. It then calls `dialog->reject()`. Either way the buttons the user actually clicks are never exercised. A layout that looks whole can still have an OK that does nothing, or a Close wired to nothing.

A button check closes the dialog, so one opening covers only one button. That means the dialog has to open once per button. For `modalFaults` this fits in a loop around the existing catcher: run the action, and while the helper says another run is due, run it again. The layout and wizard checks, the class check and the "no dialog opened" fault stay tied to the first run, so faults are not reported several times and the wizards are not walked again. On each run the helper takes the dialog and clicks its next button. If it declines, the dialog is rejected as before. Another test file that checks dialogs needs the same loop, so I am putting this in a shared `ButtonBoxCheck` rather than writing it inline here.

For modeless dialogs, reopening means constructing the dialog again, so `shownFaults` should take a factory instead of an instance. That turns the stack objects in `faultsOf` into `new` calls inside lambdas. Whatever the lambdas capture by reference must outlive every call: the `PresentationFormat`, the `QTemporaryDir`, the parent widget for the information dialog. All of these sit in the enclosing scope. I still need to confirm that the helper deletes the dialogs it makes, because only the information dialog has a parent to clean it up. The current plot dialog's `plotdialog::choose` and the information dialog's header, description and long text move into the factory, so every copy is set up the same way.

A row should say which buttons it expects, not just pass because nothing was clicked. A silent zero for a dialog that should have buttons would hide exactly the kind of problem this test is meant to catch. So a file-level `clickedButtons` collects the clicked buttons' texts, taking the part after the last ": " of each entry the helper records. The data table gains a `buttons` column: OK and Cancel for the editors and export, just OK for information, Close for generation errors, and none for add characteristic, base UUIDs, the wizards and the plot. The test clears `clickedButtons` before each row and compares afterwards, alongside the fault check. The helper's own faults, a button that left its dialog open without a message, are appended to the returned faults.

The new row "generation errors, long name" shares the generation branch through `startsWith`. Instead of adding the bad characteristic, it renames the placed service to "EnvironmentalSensing" repeated 13 times plus "-CalibrationData1": 277 characters, no blank and one hyphen. The report then holds one word wider than any screen, which is the case where word wrap cannot help.

The test should pin two things per row: no faults, including the button faults, and the exact list of clicked button texts in order. The other test files that follow the same pattern are being updated in step so that they click real buttons too.